The GTK web view adapter has two gaps. First, when the engine refuses an address before contacting any server, as it does for ports browsers block, it quietly shows an empty about:blank document and reports no error. Listeners then see content loading for a page that never came, and they never hear that the load failed. That load should fail once, for the address that was asked for. Second, new-window requests carry no sign of whether a user's press led to them. The tab logic needs that to tell a real click from a page that opens windows on its own.

Today OnLoadChanged handles WEBKIT_LOAD_STARTED by resetting the failure state and raising NavigationStarting with Source(). At COMMITTED, while the outcome is still Loading, it marks the load committed and raises ContentLoading. Failures reach listeners only through OnLoadFailed, when the engine reports an error. A restricted port is different. The engine never calls the failure path: it commits about:blank and finishes. So the view raises ContentLoading and Completed for an empty page, and the address the user typed disappears.

To catch this I need to remember what the load asked for. I'll keep it in a new member, m_requestedUri. It is set at STARTED from Source(), which I also pass to NavigationStarting, and it is refreshed at REDIRECTED so it follows the final target. At COMMITTED, IsRefusedLoad() checks three things: Source() is "about:blank", the requested address is not empty, and the requested address does not itself start with "about:". The last check keeps a deliberate about:blank load from counting as a failure. When the check holds, I set the outcome to Failed, record m_failedUri and m_failedStatus, and raise NavigationFailed once. For the status I use WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, because that is what the engine would have reported if it had reported anything.

I considered comparing the committed URI with the requested one in general. That would misfire on fragment changes and on engine rewrites. Watching for an unexpected about:blank is narrow and matches the symptom exactly. The later FINISHED handling probably already skips completion when the outcome is Failed, but that needs a check so no Completed follows the failure.

For gestures, OnCreate gets a WebKitNavigationAction, and webkit_navigation_action_is_user_gesture says whether a gesture was involved. That is only a yes or no, though. The consumer wants to tell whether thirty window.open calls from one click share a single press. So I number presses. I'll add a GtkEventControllerLegacy to the view in the capture phase, so it sees the press even when the engine or the page consumes it. It records button presses, key presses and touch begins into m_userInput, using a process-wide counter, NextUserInput(), that only grows. That keeps numbers unique across views. The legacy controller is what gives me raw events in the capture phase. The handler always returns GDK_EVENT_PROPAGATE so input behaves as before. args.UserGesture becomes m_userInput when the engine reports a gesture, and 0 otherwise; 0 also means no press has happened yet.

The counter is a function-local static that is not synchronized. That is fine only because the increment runs in this handler, which should be called on the UI thread. I hold a reference to the controller in m_inputWatch and remove it from the view in the destructor, alongside clearing the connections. The engine can keep the view alive after the adapter is gone, so a controller still pointing at a dead adapter would be a problem. The header needs the new members, the thunk declaration and <cstdint>, and the NewWindowRequestedArgs type has to provide UserGesture.

Tests should pin down several things. A blocked-port address and a server-refused address each raise a single failure naming the requested address, with no ContentLoading and no empty page. A button whose handler opens thirty windows gives every request the same nonzero gesture number. A target=_blank link clicked afterwards gets a different number. The existing /popup-on-load page, which opens a window without any user action, should still report 0.